Two test files each define their own identical fixture. The fixture copies the examples directory into a scratch directory and switches the working directory there for the test. The duplication is a maintenance burden and the copies can drift apart. The fixture should exist once and be shared by every test that needs it.

Right now DemoSession in this file and CsvSession in another test file repeat the same body. SetUp copies QM_EXAMPLES_DIR to Dir.Path()/"examples", saves the current path in Cwd, and moves into Dir.Path(). TearDown restores the working directory. Both hold a TempDir. The comment on DemoSession speaks of "examples/demo.txt", but the setup itself has nothing to do with demo.txt, so a generic version fits any test that runs the tool's documented examples.

I'll move the class into the shared test helper header, next to MessageOf, under the name ExamplesCopy. I'll guard it with #ifdef QM_EXAMPLES_DIR so test targets that don't define that macro still compile. Each file then keeps its fixture name as an alias, `using DemoSession = ExamplesCopy;`, so the TEST_F names stay the same. That avoids renaming tests, which would change the gtest filters.

One edge case: any target that includes the header and uses the alias needs QM_EXAMPLES_DIR defined, which the build probably already does for these targets. This is a pure refactor, so the existing session tests, passing unchanged, are the check.